When the profile refuses to store a new history event's row, the event's number is handed out again to the next event. If the refused event is saved later, for example when the outbox marks it sent, it can overwrite that other message's row. A number that was given out should never be reused, even if its row failed to save, so that no message is silently lost.

Numbers for new events probably come from the stored maximum, as NumbersFollowTheStoredMaximum expects. If so, an insert that fails leaves the maximum where it was. The next AddEvent then picks the same number. The refused event may still be alive in memory with that number, and any later dbSave on it would write over the newer message. The counter has to advance as soon as a number is handed out, not only when a row is stored. An in-memory next-number that only moves forward, seeded from the stored maximum, is the likely fix. Recomputing from the table each time cannot work here, because a failed row never reaches the table.

The test sets a BEFORE INSERT trigger that refuses only the message 'boom'. It adds events before and after that one. AddEvent may or may not return the refused event, so the test accepts both cases. If it does return one, its number must differ from the third event's. The third event must get number 3, not 2. After the trigger is dropped, a dbSave of the refused event must succeed, and exactly one row with Message 'c' and Number 3 must remain.